The log clock runs on the computer's local time, but contest logs are kept in UTC. Anyone outside the UTC zone ends up with QSO times off by their zone offset. The running clock should follow UTC. Tests with a fake time source must keep working unchanged.

TimeSource has only one clock reading, LocalNow(). SystemTimeSource fills it from localtime_r. LogClock's constructor and Refresh() both seed the value from LocalNow(), and Refresh() adds hourOffset_ / 24.0. So the log's time is wall-clock local time. The user would have to set the hour offset by hand to get UTC, and that offset breaks at daylight-saving changes. I want a second reading, UtcNow(), on the interface, with a matching free function beside LocalNow().

I'll make it virtual with a default that returns LocalNow(). That way existing fakes that only override LocalNow keep compiling, and their tests still see the same fixed value. SystemTimeSource overrides it using gmtime_r. I'll factor the tm-to-DateTime conversion into one helper so both paths share the leap-second clamp to 59. LogClock then switches to UtcNow() in both places, and hourOffset_ still applies on top. A test should check that a fake overriding only LocalNow feeds LogClock unchanged. It should also check that a fake with distinct UtcNow drives the running clock.